Moving a text object through the editing engine goes wrong. When the engine asks the control to move an object, it passes a paragraph index and a character position, but the control treats those two numbers as horizontal and vertical offsets in twips, so the object lands in the wrong place. A move should instead take the object's characters out and reinsert them at that position in that paragraph. Dropping a positioned object at a window point should anchor it to the paragraph above that point. The control's keyboard, mouse, drag-and-drop and clipboard code should also be split into separate source files.

Right now the constructor wires the engine's MoveObjectHook to a lambda that takes a TTextObj and two ints called x and y and passes them straight to MoveObjectTo. MoveObjectTo returns on a null entry. Otherwise it writes the two numbers into entry->XOffset and entry->YOffset, fires OnTextObjectMove with the entry and its object cast to TRteObject, and repaints. MoveObjectToXY turns a window point into twips with ScreenToTwip, subtracting ScrollX from the horizontal value but adding ScrollY to the vertical one. I can't see why those signs differ. It then calls the same offset-writing MoveObjectTo.

The cause is a mismatch of meaning. The hook is meant to relocate an object in the text, so its two ints are a paragraph index and a position in that paragraph. Treating them as offsets turns a move in the text into a small nudge on screen. I'll rename the lambda parameters to par and pos and change MoveObjectTo's contract to match: the object's characters go, and it is reinserted at that position of that paragraph. MoveObjectToXY keeps taking window coordinates, but it becomes the path for positioned objects and anchors them to the paragraph above the point. I could leave MoveObjectTo as it is and convert paragraph and position into coordinates at the hook, but that keeps the wrong model. A text relocation has to change the text, not an offset.

These functions, and several others, also move out of this file. The header now groups keyboard, the change protocol and undo; mouse and text objects under the mouse; dragging; and the clipboard into separate source files. So this file drops Changing, SaveChanging, SetModified, Changed, DoAfterCompleteWordEvent, TextObjectCheckProperties, MoveObjectTo and MoveObjectToXY. Each has to be defined exactly once elsewhere, and its behaviour must survive the move. Changing returns false when FReadOnly or Rte_Global_Disable is set. SaveChanging just asks Changing. Changed sets FModified only once, fires OnChangeModified inside a TValueScope guard on FInModifiedEvent so it cannot re-enter, and fires OnChange every time. DoAfterCompleteWordEvent forwards lastChar by reference. TextObjectCheckProperties passes callAgain to OnTextObjectCheckProperties. The header also renames the HideSelection accessor to GetHideSelection, and I still need to look at which callers have to follow.

Edge cases: a null entry must still do nothing in both move functions. A paragraph index or position outside the document needs a defined result instead of corrupting the text. A move has to go through the change protocol, so a read-only control refuses it and a permitted move marks the control modified. I still need to decide whether OnTextObjectMove and the repaint still happen after a text relocation. Callers probably rely on them.

Tests should check these points. The move hook, given a paragraph and a position, puts the object's characters at exactly that place and removes them from the old one. A null entry does nothing. On a read-only control the text stays unchanged. MoveObjectToXY anchors to the paragraph above the point, including when the view is scrolled. After the move, Changed still raises OnChangeModified only on the first change and never re-entrantly, and raises OnChange on every change.